The list of every screen and the start screen sits inside the exam library as `exam/catalog.h`, with `registerAllScreens` and `StartScreen` in the `exam` namespace. That ties the reusable exam code to this one program's set of screens. The catalog should become its own module, with `catalog::registerAllScreens` and `catalog::StartScreen`, and every caller should build against that.

This render test builds a `Program` twice. The first time it collects `screenNames()`. Then, for each name, it builds a fresh `FrontEnd` and `Program` and registers everything through `exam::registerAllScreens`, taken from `exam/catalog.h`. The catalog is the single place that knows which screens this program has. Keeping it inside the exam library, beside `exam/shared/program.h`, mixes shared machinery with one program's choices. So I am moving it into its own `catalog` module and namespace. In this file that means pulling in `catalog/catalog.h` instead, kept in sorted include order before `desktop/pictures.h`, and calling `catalog::registerAllScreens` at both registration points.

Other callers need the same edit: the two `main` programs, the scenario runner's `runnerCatalog`, the hand-in tests, the quit test and the random learner. Those that start the program also switch `StartScreen` to `catalog::StartScreen`. The random learner reached both names unqualified before, so its calls have to be spelled out in full now.

The screen factory signature is changing at the same time: factories now take a name string. That matters to tests that register screens themselves, but this file only calls the catalog.

The test itself should behave exactly as before: the name list is not empty, and every registered screen opens and draws.